Several test files each carry their own copy of a helper that runs a call and reports the number of the Orvanta error it throws. The copies differ slightly, and only some can also return the error text. One shared version should serve every test, with the same behaviour everywhere.

In this test file, errorNumberOf is a local template in an anonymous namespace. It calls the callable, catches Error, copies e.text() into the optional text pointer, and returns e.number(), or 0 when nothing throws. Other test files carry near-identical copies taking a std::function<void()>, some without the text parameter. I'll keep one definition in the shared test support, next to readFile and writeFile in Orvanta::Test, taking std::function<void()> plus an optional QString* that defaults to null. Each test file then brings it in with a using-declaration, as this file already does for the other helpers. I'm choosing std::function over the template so the body can live in the support .cpp, which includes the Error header once instead of in every test.

The edge cases stay as they are. Only Error is caught, so any other exception still escapes and fails the test. The text is written only when a pointer is given, and a call that throws nothing gives 0. Lambdas passed at existing call sites should convert to std::function without edits, though each site still needs a look. The support header needs <functional>. To check the shared helper, I'd test that it returns 0 when nothing throws, returns the thrown number, and fills the text only when asked.